The diplomacy code has no shared way to answer the questions an audience with a computer leader needs. These include the leader's name, whether two civilizations are at war, which relation flags hold, whether the human has an embassy, whether a wonder is owned, and whether a computer civilization wants war. It also cannot raise a treasury or trade advances. Other game modules should be able to use these.

Right now the relations header gives only the relation bits, the civilization names, the peace test, treaty cancelling, settling relations and the question asked before the human player's action against d. The checks an audience needs are missing from it. has_embassy already exists in another file, probably inside an anonymous namespace, so nothing outside that file can call it. The helper for choosing the new capital has the same problem, and I am making it public as most_central_city. I want one declared set of helpers so the audience code does not test the diplomacy bits by hand in each place. I also write down the exact rules. at_war means contact without peace, which is the same test the save-info relations dump uses. change_treasury holds the result at 32,767. owns_wonder takes wonders 1..21 and counts one held in any of the civilization's cities. swap_advances gives each side the highest-numbered advance it lacks, and only when both have one to give.

The definitions still need writing, and the existing has_embassy needs a look so it matches this declaration. Tests should pin down the treasury limit, the rule that one side alone gets nothing from swap_advances, and at_war being false once peace holds or before contact.